The command-line export should accept a .csv target as well as the picture formats. Given a .csv path, it should write a value table with a heading line and one line per security in the list's order. The heading should have a column for each indicator that the chart definitions draw. A security without a data file should get an empty value row plus a stated problem. Running the export again should replace its own earlier table without --force. This gives people the computed numbers in a form they can process, where today they only get pictures.

At present RunCommandLineExport always builds a BuilderThumbnailSource from the view's builder, store and stale days, then hands everything to ExportCatalog, then stops the builder. ExportCatalog picks a writer by kind, and a CSV kind has no picture writer, so it would be left with no writer to use. A value table is not drawn from thumbnails at all. It needs indicator values read from each security's data, so it needs its own path. I am adding ExportValueTable, fed by a ValueRowMaker built from ValueTableInputs(view). The interactive ViewExport does the same, so both entry points share one way of collecting what the view defines.

I read the stale days once, since both branches need them. For CSV I stop the view's builder before exporting. The table draws no thumbnails, and the builder would only compete for cores with the table's own workers. In the picture branch the builder has to stay alive until ExportCatalog finishes, so it is stopped after that, as now. I branch on *kind, which is already resolved earlier in the function, and I do not re-derive the kind from the path. The request is built the same way for both branches, so force, mentionForce and the header carry over. Target checking has to be shared, so CheckTarget moves out of its anonymous namespace as CheckExportTarget. ExportCatalog also gets a guard for when it has no writer.

A test should write a chart ini with MA, BB, RSI and MACD. It should run the .csv export twice, checking that the second run succeeds without --force, and check the file is recognised as an exported CSV. The file should have 25 lines, a heading plus the sample's 24 securities, with the first row starting with 1301. The test should find the quoted parameter column names in the heading and RSI values between 0 and 100. Rows for missing files should leave RSI empty and fill the problem column.